When the layout window shows a very long laid-out text in plain mode, it briefly holds a full copy of the stripped text next to the original before handing it to the document. For huge texts that doubles memory use. Plain display should produce the same text without keeping both in memory at once.

Today ApplyPlain calls StyleTokens::RemoveStyledStuff(laidOut). That builds a whole new QString, reserved to laidOut's size, with the tokens gone and the protected colons restored. Only then does it pass the string to LayoutDocument::SetPlainText. So the stripped copy sits in full beside laidOut. I want the pass to stream its kept text instead. RemoveStyledStuff gets an overload that hands kept stretches to a callback, and the existing string version becomes a thin wrapper over it. The document side collects pieces of roughly 64K characters. In each piece it turns the protected colons into ":", sets the first piece with setPlainText and appends the rest at an end cursor. All of this stays inside WithoutUndo.

The window then calls only the new document helper. It no longer needs the StyleTokens include.

There are two edge cases. A piece must not end on a CR, so that a CR followed by an LF is never split across two inserts. Empty input must still clear the document.

A test should check that the result matches SetPlainText(RemoveStyledStuff(laidOut)) in three cases: short input, input longer than one piece, and input where a CRLF or a protected colon falls on a piece boundary.